After a damaged reply (a bad checksum, a wrong length, or junk where STX should be), the link waits only a short quiet time before sending again. It gives up waiting after ten of those quiet times. The tail of a long reply can still be arriving then. The next request goes out over it, and the next reply gets mixed up with leftover bytes. The line should be given long enough to go truly quiet before the next send, even when the quiet time is short, so one damaged reply does not spoil the ones after it.

`settleLine` currently loops like this. It checks `bytesAvailable`, discards anything there and restarts the quiet period. It breaks once the line has been quiet for `m_quietMs`. Otherwise it serves idle work and waits on `waitForReadyRead` for the time still left. The overall cap is `quietNs * QuietWaitLimitFactor`, which is ten quiet times. Elsewhere, `noteReceive` is moving to a short `DamagedReplyQuietMs` for failures where a whole reply came back. That is right for spotting the gap after a reply. But ten of those short times can be far less than the time a long reply's tail takes to go past, so we warn "Line not quiet" and send into live traffic.

I keep the ten-times factor but give the limit a floor of 2 seconds, using `std::max`. The quiet time itself stays short, so a line that really is idle is still released quickly. Only a line that keeps delivering bytes gets the longer cap. A larger quiet time would slow every recovery, so I don't raise it. I also reorder the loop to wait first and then look. The failed receive has only just looked at the line, so checking `bytesAvailable` straight away tells us little. After each wait, if bytes are waiting we discard them and restart the quiet period. If nothing is waiting and the quiet time has passed, we break. The limit check stays last, so a line that never goes quiet still ends with the warning and a send.

Tests with a fake clock and port should cover four cases. First, a stream of bytes lasting longer than ten short quiet times but well under 2 s is fully discarded, with no "not quiet" warning. Second, a stream that goes on past about 2 s gives the warning and returns. Third, with a quiet time large enough that ten of them exceed 2 s, the cap is still ten quiet times. Fourth, an idle line is released after about one quiet time.